When mail is left on the server, every check rewrites the whole fetched record, even if only a few messages have arrived. For a large mailbox this rewrites and syncs everything on each check. A check should write only the new entries, and a kill partway through must still lose nothing.

Today FetchedRecord can only be replaced whole, by write(), through a synced temporary file and a rename. MailCheck::updateFetchedRecord appends the newly kept messages to next and calls write whenever next differs from entries_. So a check that only adds entries still writes out every line again. I want an append path for that case and will keep write for anything that drops or changes entries. The header comment has to describe the new guarantee: a kill now leaves the old file, the new file, or the old file with its last line cut short.

That third outcome means read() must ignore whatever follows the last newline. Append also has to cut a partial tail before writing, or the new bytes would join onto the broken line. If the file is missing, append falls back to write. If truncation leaves the file empty, append writes the version line first. Tests should cover a torn last line being ignored on read and removed by append, and an append to a missing or empty file.